The harmonic-sum reduction handles the smallest even inputs (N = 2 or 3, where the prime bound drops to 1) through two separate special-case branches. One builds L and the other strips a factor 2, both outside the normal per-prime path. I want these cases to go through the same general logic as every other input, with unchanged results, so the tiny inputs are less fragile and easier to maintain.

Today `premiersJusqua(borne)` returns no primes when the bound is 1. For the even case L still needs its factor 2, so the code pushes a bare 2 into `puissances` when `parite == 2` and `premiers` is empty. Later it pushes a 2 into `facteurs` when `a` is even. These branches sit beside the per-prime loop, which already has the rule "no 2 among odd candidates, one more 2 for the even ones". Both places have to stay in sync by hand, and nothing parallel goes into `exposantsL` for that 2.

My plan is to always ask for primes up to at least 2, so 2 is always in `premiers`. I also start the power loop at q = 1, e = 0 instead of q = p, e = 1. For any prime p ≤ borne the first iteration gives q = p, e = 1 as before, so nothing changes there. For 2 with borne 1 the loop never runs, leaving q = 1, e = 0. The existing even/odd adjustment then either adds the extra 2 or drops 2 for odd sums. Both special branches can then go. I still need to check that the adjustment and the factor-stripping loop handle e = 0 properly, including borne = 0. Tests should compare the reduced P/Q against a direct exact sum for N = 1, 2, 3, 4 in both parities, plus a larger N.